The FFT product code keeps its own private allocator for the scratch arrays it sweeps: huge-page-aligned memory that is advised to use huge pages, so that a fresh mapping does not take one page fault per 4 KiB. Meanwhile the limb buffer used for large temporaries still gets plain heap memory from new Limb[size] and gets none of that benefit. The scratch-allocation policy should live in one shared place and be used by both, so that large limb temporaries also get huge-page-backed memory and the policy is kept in a single spot.

Right now the product file defines kHugePageAlignment as 2 MiB, an AlignedFree deleter that calls the aligned operator delete[], a Doubles unique_ptr alias, and AllocateDoubles. AllocateDoubles gets aligned storage and then calls AdviseHugePages on it. Product uses it to get one block that holds the per-prime residues, b's residues, the twiddles and b's pieces. LimbBuffer in the other file spills to the heap through std::unique_ptr<Limb[]> once size goes over kInline (512). Those heap limbs are probably large enough to gain from the same treatment, but they can't reach it because the helper only works for double and is local to this translation unit.

My plan is to move the helper into platform/memory.h, which already supplies AdviseHugePages, and make it a template: MakeWorkspace<T> returning Workspace<T>. I'm choosing that over copying the deleter into the limb code, because a copy would mean two allocators whose alignment and advice could drift apart. Product then builds a const Workspace<double> of the same total size as now, and LimbBuffer holds a Workspace<Limb>. Both types are trivial, so leaving the memory uninitialised is the same behaviour as before: new Limb[size] also default-initialises. With the helper gone, <memory> is no longer needed in the product file. I'll also rename BitLength to BitsOf. The rename is local, but I still need to check that nothing else includes or declares that name.

There are edge cases to watch. The shared deleter has to free with the same alignment the allocation used, and that holds for every T, not only double. Workspace also has to be default-constructible and move-assignable, because LimbBuffer default-constructs heap_ and only assigns it when size > kInline. It is still worth checking whether a 2 MiB alignment costs too much for buffers that only just exceed the inline limit. Memory use per allocation may go up, and I should take a look at other callers that allocate big temporaries to see whether they should switch too.

For tests, multiplication and squaring results must not change across sizes that choose different plans. A LimbBuffer test should cover sizes exactly at kInline and just above it, to check the inline versus heap path and that freeing works, ideally under a sanitizer that flags mismatched aligned delete.